Now that patterns can add files to the watch list, one file can be watched under several names in the same pass. A hard link, a symbolic link, a file matched by both a pattern and a named operand, or a rotated predecessor that a pattern later picks up all count. Each name reads the file from its own offset, so the same lines are read and reported more than once. Within a pass, each file's contents should be read once whatever name reaches it, and later names should go on from where the first stopped.

At the moment `check_watched_file` treats each `watched_file` on its own. For each step it builds a `read_work` from the file's plan and reads from `work.from`. Nothing records what another entry in the same pass already read. That was fine while the watch list held only the named operands. With patterns, several entries can resolve to the same device and inode, and each one reads the same bytes.

Deduplicating by path when the list is built is not enough. Names can diverge on rotation, and identity is only certain once the file is open. So I key on `st_dev` and `st_ino` from `fstat` on the work's descriptor. I pass a per-pass `read_books` into the check. Before reading, `read_start` moves `work.from` to where the pass already left that file, with the size from the same `fstat`. After a read that reaches an offset, I note it under that key. If `fstat` fails, I read as before. If the books have no room, a second name may read again; that is tolerable and worth a comment.

After `settle_pass` I also note what the file and its followed predecessors are known to, read this pass or not. Then a name found later, for example a pattern matching an old predecessor, resumes there instead of from its own start. An inode of 0 for the file itself means unknown and is skipped. `followed` becomes a lazily made array, so I loop only to `followed_count`. The old four-argument overload stays for single-file callers, with fresh books. The watch loop has to keep one set of books across files and turn it each pass.

Tests should show that two links to one file report a line once per pass, that a predecessor later matched by a pattern resumes from its noted offset, and that the single-file overload behaves as before.